The file helpers go straight to the operating system, so tests cannot make the system misbehave in a controlled way. We cannot make writes take only a few bytes at a time, and we cannot make the disk fill up part way through a frame. As a result, the disk-full hardening checks cannot run as ordinary tests. We also have no test that pins down that reads and writes come out whole, or that each system failure is reported with the right kind and the system's own wording. I want tests to be able to stand in a misbehaving file system for a limited scope and get the real one back afterwards, on both POSIX and Windows.

Today the POSIX and Windows halves of the file helpers are free functions. OpenFolder, CreateNewFile, OpenToRead and the others call ::open, ::openat or CreateFileW directly. On POSIX, SystemFailure turns ENOENT into kMissing, EEXIST into kExists, and everything else into the caller's fallback kind, with ErrnoText as the message. Nothing sits between those functions and the kernel, so a test can only exercise whatever the real disk happens to do. The disk-full helpers in the hardening tests, ExpectDiskFullHandled and MakeDiskFullFolder, are marked [[maybe_unused]]. That suggests they are compiled everywhere but only called in some configurations.

I'll put the operations behind a file layer with a system implementation, SystemFileLayer, in each platform file. The current bodies move there mostly unchanged. On Windows, the folder-opening body becomes an OpenFolderAt helper taking the system path and flags. Tests then install a double for a scope and rely on it going away when the scope ends. I prefer this to interposing on libc or using platform tricks such as special device files, because those work on one platform at best. The layer works the same on both, and it lets the disk-full checks run unconditionally, so the [[maybe_unused]] markers can go. The errno mapping should live in one shared ErrnoFailure. Then a double that injects an errno gets classified exactly as a real failure would be, and the POSIX SystemFailure just forwards to it.

Once a double can hand back short writes, WriteAt and ReadAt have to loop until the whole request is done. Writes loop until every byte is written. Reads loop until the buffer is full or the file ends, so a short count means end of file and nothing else. That is the first test I want. It writes 1000 patterned bytes at offset 10, then the first 10 of them at offset 0, with the double taking only 3 bytes per call. The two writes should cost 334 and 4 write calls, since 1000 bytes in threes is 333 full calls plus one of a single byte, and 10 bytes is three full calls plus one. A 2000-byte read from offset 5 of the 1010-byte file must return exactly 1005 bytes, with the pattern intact from position 5 of the buffer.

The same test checks the scope. After CloseChecked, the double should report no open descriptors. Once the scope ends, the active layer must be the system one again. Otherwise a leaked double would quietly poison every later test.

The second test pins down failure classification against the real system. Creating an existing name gives kExists, and asking for facts of a missing name gives kMissing. RemoveFile of a missing name returns false. MakeFolderAt succeeds when the folder already exists. LinkAsNew onto an existing name gives kExists, while RenameOver replaces the target, leaving just "b" and "sub". A WriteAt on a descriptor opened only for reading must fail as kWriteFailed and carry a non-empty message from the system.

In the hardening tests, ExpectDiskFullHandled gains an expected exit status, defaulting to kExitFailures. It also looks for the path as test::Shown renders it, rather than a hand-joined "folder/b.tiff", because the displayed form probably differs by platform. I still need to check that every caller of the old free functions now goes through the active layer, and that the Windows layer honours the same whole-read and whole-write contract.